When the controller refuses an operating system upgrade because it is busy with another load, the user is shown the generic communication-failure text. That wrongly suggests a broken link. The user should instead see why the upgrade was refused, for example that the controller is busy, and the old system should stay as it was.

When the image cannot be staged, RunOsUpgrade shows catalogue::GetText(glib, kFailed) no matter what the controller said. RealOsUpgrader::Upgrade keeps only a message string on failure, so a refusal such as Busy cannot be told apart from a lost link. I will keep the reply code as result.code1 in a failure code, reset it at the start of each Upgrade, and expose it as FailureCode() on the upgrader. The caller then maps it to text. Busy and Refused get their own sentences, which include the target version when one is known. Ok and the link-level codes TimedOut, LinkLost, NotStarted and BadReply keep the communication text, since those really are link problems. Any other code gets a plain "not upgraded" sentence. I prefer a small mapping function over parsing the message string, because the code is the reliable signal.

The test script double needs a settable failure code with a default of 0, which keeps the existing cases unchanged. The new unit case should set upgradeDone to 0 and the code to Busy. It should then expect the exact busy sentence naming 1.2-3-5, with Upgrade(0) as the only call. The CLI test should check that a busy simulator gives exit code 1, the busy text, no communication text, and an unchanged saved version.